The board-file setup read is coded separately in the match's action channel and in the board tool. The tool also reaches into a match channel just to apply a setup. A "cannot be read" message also gives no reason. Setup reading should live in one place that both can use. It should report why a file failed to open, so the tool's messages can say so.

Right now ActionChannel::loadSetup calls readBoardFile itself. It passes only the codes that checkSetupCode accepts, then maps BoardFileStatus onto SetupStatus and sends EndOfSetupCode after Complete, Truncated and CannotOpen, but not after Closed. The board tool repeats the same filtering and the same trailing end marker in boardSetupCodes. Its Session also keeps an ActionChannel only so it can load a formation file and record codes. I am moving that logic into a shared setup reader in the formations layer. That reader will own SetupStatus, report the status together with the open error, and emit the end marker with the same rules. loadSetup then becomes a one-line delegation, and the channel header includes the reader so SetupStatus is still visible there.

readBoardFile needs an optional openError out-parameter. It should be EISDIR for a folder, errno when fopen fails, and 0 otherwise, so the tool can print a specific reason. The tool then stops pushing the marker itself and applies codes straight to the Position. Tests should pin down four things. Invalid codes are dropped. The marker follows Complete, Truncated and CannotOpen but not Closed. keepGoing can stop the read. openError is set for a directory and for a missing file.